When a field refuses a keystroke, the beep goes straight to the system. That means tests cannot check that a refused key is signalled, and a test run may make real sounds. The beep should travel the same replaceable route as messages, questions and dialogs, so tests can count it.

The Interaction interface already collects everything a command does that waits on the user: messages, Yes/No questions, file choices, modal dialogs through runDialog, and documents through openDocument. The desktop implementation forwards these to Qt, and ScriptedInteraction records them or answers from a script. The beep for a refused keystroke is outside that set. Wherever fields call it now, they probably reach the system directly, so a scripted test cannot observe it. I add a pure virtual beep() and widen the class comment to cover things that reach the user without waiting. I could have fields hold their own hook, but the interface is already the single point a test swaps, so one more method keeps it consistent.

The desktop version calls QApplication::beep(), and the file needs the QApplication include. ScriptedInteraction increments a beeps counter. The counter has to be declared in its header, and that still needs a look. Every field that beeps today must switch to the current interaction; I still have to find those call sites. A test should send a refused key and expect exactly one beep, and send an accepted key and expect none.